The snapshot-info facade exposes its debug database handle through a public accessor, so any caller can reach the raw handle and build table objects behind the facade. The handle should stay internal. Tests that seed or inspect mount tables still need a way to reach it.

Today this test fixture's SetUp builds an SMVolumeDB from *facade.getDebug() so it can seed mount volume rows directly. Several sibling snapshot test fixtures do the same with SMSnapDB, SMVolSnapMapDB and SMMetaDataDB. They all lean on a public getter on ZQMMDBSnapInfo. That getter is probably the thing being narrowed, and once it goes private these call sites stop compiling. I don't want to make the tests friends of the facade one by one, and I don't want to keep the getter public "for tests". So the handle is reached through ZQSnapInfoAccess::debug(facade), declared in a separate internal header, facades/snapshot/sets/ZQMMDBSnapInfoInternal.h. Only code that deliberately includes that header gets access.

In this file that means adding the include and switching the one SMVolumeDB construction. The accessor still returns a pointer that is dereferenced the same way, so table construction is unchanged. The other test files that build tables from the facade's debug handle need the same edit. Production callers of getDebug, if any, still need a look. No new test is needed: the existing mount reservation tests keep seeding their rows against the same connection.